Each quadrivo-admin command test (pianifica, calendari, and the schema-upgrade one) carries its own copy of the code that launches the admin tool, waits for it, and collects exit code, stdout and stderr. The copies differ only in the subcommand and the timeout. I want these tests to share one way of running the tool, with the pianifica tests keeping their longer wait. The tests' expectations and the results they check must stay as they are. One shared version stops the copies drifting apart and makes the next command test cheaper to write.

Today the pianifica test defines a local CommandRun struct and a pianifica() helper. That helper starts a QProcess on QUADRIVO_ADMIN with "pianifica" in front of the arguments and waits up to 120000 ms. It returns the exit code, or -1 when the process does not exit normally, along with stdout and stderr decoded as UTF-8. The calendari test has the same code with a 60000 ms wait. The schema test has it too, under the name AdminRun, passing its arguments straight through. Three copies of one small routine are the whole problem.

I'll move the struct and the launch into a shared test header, keeping the AdminRun name because one test already uses it. It gets a single free function, runAdmin, that takes the argument list and an optional timeout. A common fixture base class would be heavier than needed, since the fixtures here already derive from the data fixture and only want a function call. The shared version has to keep the current behaviour exactly. That means -1 for an abnormal exit, and UTF-8 for both streams. The default timeout should be 60000 ms so that calendari and the schema test behave as before without passing one. Pianifica passes 120000 explicitly, because planning runs take longer. I still need to check that the QUADRIVO_ADMIN definition reaches wherever the helper is compiled. It probably comes from the test target's build setup, but that deserves a look.

In the pianifica test the wrapper shrinks to one call. The local struct and the QProcess include go away, and every CommandRun variable becomes AdminRun. The test cases themselves don't change. They still check the dry-run report text and that --salva writes the same report followed by the saved days. They also check that bad input is refused with the expected code and Italian message and writes nothing. Those checks passing unchanged in all three test files is what shows the shared helper behaves like the copies it replaces.